The rule "anything with this name, a dangling link included, counts as taken" is written out by hand in several places. There is a local helper in the companion-file code, an inline check in `whyKept`, and another inline check in the run-files refusal code. Each copy can drift from the others. The same question should get the same answer everywhere a file is about to be written or replaced, and it should be stated once.

Right now `whyKept` builds a QFileInfo and returns early when the path neither exists nor is a symlink. `companionsOfOtherFiles` calls a file-local `present(QFileInfo)` that does the same test. `runFilesRefusal` repeats it inline for parameter files. All three encode the same reasoning: a dangling link is not a free name, because writing through it would create its target. But only the local helper carries that comment, and only this file can use the helper. I'll move the test into the shared file-access module as `anythingAt(const QString&)`, next to `readRegularFile`, with the comment on its declaration. Taking a path rather than a QFileInfo lets callers stop building one just to ask. I'll then drop `present` from here.

In `whyKept` the QFileInfo is still needed for the `isDir`/`isFile` checks, so it gets built after the early return. The result is the same, and the common missing case builds its QFileInfo only inside `anythingAt`. In the run-files code the inline check becomes `anythingAt`, its QFileInfo include goes away, and the regular-file header comes in. The behaviour should not change in any of these places. Tests should pin the dangling-link case at each call site: a broken symlink named like a description, frame-timing file or parameter file must still be refused, and a truly absent name must still pass.